The icon code doesn't follow the project's formatting rules. Include blocks are split by a blank line. The mode-name table in `picturePath` sits on one long line that overruns the column limit. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and consistent.

Today `picturePath` builds the resource path from four lookup tables. The `modes` map is written as a wrapped initializer that puts all four entries, from `QIcon::Normal` to `QIcon::Selected`, on one continuation line. That line runs past the configured column limit. The include list also has a blank line between the Qt headers and `<stdexcept>`, and the formatter apparently wants that blank line gone. Nothing here is a logic fault. The file simply drifts from the style used across the project, which probably also affects the icon generator, the renderer test and the style and SPL controls.

I'd rather apply the formatter's output than hand-edit, so every file ends up with the same layout: one entry per line, aligned under the first entry, when a braced list doesn't fit. The map contents, the key order and the returned string must stay exactly the same. The existing renderer tests that compare pixmaps against the resource files should keep passing unchanged. No new test is needed.